The end-to-end world-play test that fires shots and then flies into a volley currently checks both the rocket (F2) and the laser (F3) spawn positions in the dump. The rocket's spawn position is already pinned by the frame-cycle tests, so checking it here again is redundant. It also makes this test depend on the rocket firing first and taking a particular slot index. The laser check should stay, so that the laser's position relative to the cockpit and eye is still verified. The rest of the flight-and-destroy scenario should be unchanged.

Right now the test loops over two tuples: F2 with index 7, offset -3.5 and type 12, then F3 with index 8, offset -5 and type 13. For each one it presses the key, waits for the "premier dispo" / "vertex ajouté" message with that index, waits three frames, and compares the dump's "ind:" line against x 0, y 3.2 - 6, and z 15.5 plus the offset minus 20. The laser's expected slot, 8, exists only because the rocket took 7 first. That ordering coupling is fragile, and the rocket half repeats coverage that, as the comment will note, the frame cycle's tests already give.

I will cut this down to one laser shot. I press F3 once and wait for the spawn message with index 7, since the laser now takes the first free slot. I wait three frames from the `firing` offset and check that the "ind: 7" line reads x 0, y 3.2 - 6.0, z 15.5 - 5.0 - 20.0 and typ 13. The baseline stays `firing`, measured right after the 200 warm-up frames. With no loop there is no separate `before`, so `firing` is used for both the wait and the search. Once the loop is gone, std::tuple is no longer used and the <tuple> include goes with it.

I could keep the loop with a single entry, but that keeps the structured binding and the tuple machinery for no benefit. Writing the single case out plainly reads better. The header comment needs rewording. It should describe only the laser's 3 below and 5 ahead of the cockpit at (0, 3.2, 15.5), with the eye at (0, 3, 20). It should point to the frame-cycle tests for where a rocket leaves. The flight part of the comment stays.

One thing to watch is that index 7 really is the first free slot once no rocket has fired. The old code implies that, because the rocket got 7. If `at` came back as npos the substr would throw rather than fail cleanly, but that risk was already there before. Everything after the shot stays the same: the Left/Left/Right/Right key sequence, the Prior presses and the 60-second deadline for destroying a target. The test should still pin the exact dump line for the laser, including its type code 13.